When the database repair (破損ファイルの修復) runs out of disk space or rights, it leaves the user with a poor picture. A failed renumbering of the learning list WKTBL0 gives only a generic error and asks the user to get help. A healthy file can also end up half-optimised. A stop caused by the machine should leave the file as it was and appear in the report with what to do. Running the repair again once room is freed should then finish it.

Today `renumberWKTBL0` reports only a bool and an error string. The caller cannot tell whether the failure came from the machine (a full disk, no rights) or from something that needs help. The screen then shows `repairErrorMessage()`, even when freeing space and running again would do the job. I am adding an optional `RepairStop* stopped` out-parameter. It defaults to nullptr so existing callers keep compiling. The report carries it as `renumberStopped`, lists the renumbering among the key failures with `renumberFailed`, and counts it in `stoppedFor`, so the closing advice about disk or rights covers it. `lostNothing` turns false when the renumbering was stopped for such a want. The definition still needs to map the SQLite code through `stopOf`. `repairFolders` then has to pass the value on.

The header comment on optimisation also has to follow the new order in `optimise`. VACUUM runs first because it needs the most room. If it stops for the machine's want, nothing else runs, so the file stays byte for byte as it was. REINDEX and ANALYZE then run together in one transaction. Tests should cover these cases: a disk-full renumbering shows in the report and not as a call for help, a failed VACUUM leaves the file unchanged, and a failed reindex after a rewrite carries the `onlyRewritten` note.